The shared test fake of the main screen, FakeMainScreen, records two different callbacks in members called `notes` and `note`. One holds the object-notes visibility calls and the other holds the image-quality-note calls. The names are one letter apart, so a test can easily assert on the wrong one and still read plausibly. The fake also has a page-size constructor parameter and deleted copy operations that nothing appears to need. The fake should be simpler, and each recorded callback should have a name that says which screen call it records.

FakeMainScreen overrides ShowObjectNotes and ShowImageQualityNote, and each override pushes the visibility flag into its own vector. Those vectors are named `notes` and `note`. The object-list tests assert on `main.notes` and the design-screen tests assert on `main.note`. Nothing in either name ties it to its callback, so swapping them in a test would compile silently and could even pass when both are empty. I'll rename them `objectNotes` and `qualityNote` to match the methods they record. Then I'll update every reference in the object-list and design-screen tests. There may be other test files that use the fake, and I still need to grep for the old names before calling the rename done.

While I'm here I'll trim the constructor. It takes an optional `Size pageSize` that defaults to 378 by kPageHeight, and it uses that value both for the white bitmap and for the zoomed geometry. I believe every caller takes the default, but I need to check that no test passes a page size before I remove the parameter. After that the page is always 378 wide and kPageHeight high, scaled by `zoom / 100`, which is the same result as today's default. I'll also remove the deleted copy constructor and copy assignment. The fake is only ever built as a local in a test, so the guard adds noise for no real benefit.

No behaviour changes, so no new test is needed. The existing assertions have to keep pinning the same sequences under the new names. The object-list hand-over should still record exactly one `true` in `objectNotes`. The picture-fill flow should still record `true, false, true, false` in `qualityNote`, and reopening the form should end with `true`. For a missing picture, `qualityNote` should stay empty.